When the register answers with a reply meant for a different command (the wrong command letter), the command-line tool seems to treat it as a valid but empty answer. It should report a link failure instead: exit code 3, a "Sync Error!" message on stderr, and "ok": false in JSON output. That way users do not mistake garbage for real data.

Today a reply whose command letter does not match the request is probably accepted and parsed as if it were the right answer. Its fields are empty, so a query such as tax-rates can come back as a successful result with empty values. The same mismatch seems to reach transactions: a "*x" answer to "*e" must not close the transaction, and it must not change the last error code, because the register never actually refused. I want the protocol layer to check that the reply's letter matches the request and to treat a mismatch as a sync failure. The other option, having each command check for empty fields, would miss this case wherever an empty field is legal, and it would spread the same check across many commands.

The tool then has to map that failure to the same link-failure exit code, 3, used for a silent register, with "Sync Error!" on stderr. One test uses the simulator's wrongLetterEvery fault set to 1 and checks the exit code, the stderr text and JSON "ok" being false. A second test checks EndTransaction: it returns false, LastErrorCode stays 0, and the transaction stays open.